BesselJ0 and BesselJ1 are written out twice. Each has the same two-range structure: a rational form below |x| = 8 and an asymptotic form above it. They differ only in their coefficient tables, their phase shift and J1's odd symmetry. Any fix to the evaluation order or rounding has to be made twice and kept in step by hand. I want both functions to come from a single evaluation path so they cannot drift apart. Results must stay bit-for-bit what they are now for every input, including negative arguments.

Today BesselJ0 and BesselJ1 each test std::fabs(x) < kAsymptoticLimit. Below that limit, each computes y = x·x in long double, stores it, evaluates a degree-5 numerator and denominator with Degree5, and divides them. J1 multiplies the numerator by x first. At or above the limit, each builds AsymptoticArgumentsOf(x), stores w = args.a minus its phase shift, evaluates two Degree4 polynomials in args.y, and calls AsymptoticForm. Only J1 then multiplies by a sign of +1 for x >= 0 and −1 otherwise. Every intermediate goes through Store, and that rounding sequence is what must not change.

The cleanest fit is one internal function that takes a description of the coefficient set: the P and Q tables of six entries, the P1 and P2 tables of five, the phase shift, and a flag saying the function is odd. Taking array references keeps the existing tables as they are, with no copying. A template over the tables would also work, but a plain struct with two constexpr instances reads better and keeps the public BesselJ0 and BesselJ1 as one-line wrappers. The shared helper and its data belong inside the anonymous namespace, so the closing of that namespace moves below them. I am doing the same kind of folding for the Si and Ci series, where both loops collapse into one helper.

For the odd case, I keep the factor x inside the Store of the numerator, exactly as J1 does now, so the rounding point is unchanged. For the sign, I negate the long double result when the flag is set and x < 0, instead of multiplying by a double ±1. Negation and multiplication by −1 give the same value, so finite results match. One edge case is NaN: std::fabs(NaN) < 8 is false, so NaN takes the asymptotic path. The old x >= 0 test treated it as negative, while x < 0 does not, so at most the NaN's sign bit can differ. Negative zero goes through the rational path and is unaffected.

Tests should pin the outputs of both functions bit-exactly to the values they produced before. Inputs should straddle the limit on both sides, including exactly ±8, and cover small arguments. They should also check that J0(−x) equals J0(x) and J1(−x) equals −J1(x) in both ranges.